A layered window (one whose root has `bktrans="1"`) sends every repaint to the screen, even when the repaint draws exactly what is already there. Full invalidations, animation steps that land where they already were, and redundant invalidations all pay for a full push to the screen. That wastes time on every frame of an animated installer window.

A layered window should push a repaint only when it changes what the screen shows there. A plain window should keep pushing every repaint, because the system may have lost its contents. Showing a window again after hiding it must always put its frame on screen.

Today the animation test fixture builds its test window as a bare `<Window size="800,600">` around the body. It has no way to make that window layered, so nothing in these tests can tell a layered window from a plain one. The tests observe paints through `host.PaintCount`. To say anything about what reaches the screen, I need a separate count of pushes, `host.PresentCount`, and the two must be able to diverge. The headless host also has to remember what it last showed in each part of a layered window, and compare a new paint's draw records for the dirty rectangle against that memory.

The fixture needs a hook for root attributes, so I add a `windowAttrs` string spliced into the window tag, which stays empty by default. Setting it to ` bktrans="1"` probably yields a layered window; I should confirm that this attribute really sets the layered extended style on the native window. I also add a `PushesAfter` helper. It takes a change, pumps pending work, and returns how many presents the change caused, which keeps the assertions short.

The comparison belongs in the host's paint path and not in the controls. I could try to avoid invalidating when a control's state did not change. But that misses the cases that matter most here, such as an external full invalidation, or a fade whose final step redraws the picture it already shows. Comparing what was drawn in the dirty area catches all of these in one place. Plain windows keep pushing every paint, because only a layered window owns its pixels. For a plain window, an invalidation may mean the system really lost the contents.

The edge cases drive the tests. An unchanged invalidation must be painted but not pushed. That must hold for the whole label, for a left half of it, and for the whole window, so that partial dirty rectangles are checked against the larger parts remembered before. After a real change such as `SetText` or a new `textcolor`, exactly one push happens. A second invalidation of the same area then pushes nothing, which shows the memory was updated to the new content. Hiding and showing again must clear the memory, so the returning frame is always pushed. In a fade, the repaint that makes the next picture current draws what the end of the fade already showed, so it should be painted but not pushed. Every new GIF frame really changes pixels and must be pushed.

Other pieces have to change with this. The Windows host needs the same skip for layered windows, plus a count of skipped paints so tests and the benchmark can see it. The installer benchmark times full repaints as if their pixels had changed. It would otherwise measure skipped pushes, so it needs a way to make the host forget what it showed. It also needs a separate measurement of an unchanged repaint, with the GIF hidden because that bar changes on every paint.

The tests should pin down several things. In `PushTest`, `CheckPushes(true)` and `CheckPushes(false)` share one script and differ only in whether the unchanged repaints push zero or one frame, while the paint count rises by three either way. The fade test checks eleven paints and eleven pushes up to 4000 ms, then a twelfth paint with no twelfth push at 4100 ms, and no repaint at all while the fade holds. The GIF test checks ten paints and ten pushes over ten 30 ms ticks.